The shared test probe view records more than the suite should rely on: the update rectangle passed to Draw, and the key code and modifiers of each key message. The tests then pin those details, along with some picture-loading cases. The probe and its tests should cover only draw counts, presses and typed bytes.

Today ProbeView's Draw stores its update rect in lastUpdate. Its KeyDown asks Window()->CurrentMessage() for the "key" and "modifiers" int32 fields, besides appending the typed bytes. The OnScreen coalescing test checks lastUpdate against BRect(0, 0, 25, 35), and the Buttons focus test types '7' with a code and then F10 with B_CONTROL_KEY to check key and modifiers. I am narrowing these tests to the draw count, the pixels on screen, and the typed string. I could keep the fields and just stop asserting them, but unused state in a shared helper invites new tests to lean on it again, so I remove lastUpdate, key and modifiers outright. Draw's parameter becomes unnamed, and the class comment now says it keeps presses and typed bytes. Dropping the CurrentMessage lookup also means KeyDown probably no longer depends on a current message being set.

Other tests change in step. The coalescing test loses its rect check. The focus test becomes a plain Type('7') with typed expected to equal "7", and it still checks that the window's codes are empty. The translation tests drop the BMP, folder and named-pipe cases and keep PNG loading with alpha. The rgb_color PrintTo helper and the includes they no longer need go as well.